When a line is inserted into an INI file that uses bare CR line endings, and the insert lands just before an empty line whose break begins with LF, the new CR and that LF read back as one CR LF break. The empty line silently disappears. Inserting a line should never change or lose the existing lines.

insertLine fixes up an empty break on the line before the insertion point. It then puts the new line at `at` with the file's lineBreak. The text appears to be kept as parallel lines and breaks, so each line's break is followed directly by the next line's text. If the next line is empty and its break starts with '\n', a lone "\r" followed by that "\n" is the two-character sequence CR LF. On re-reading, that pair is one break, and the empty line between them is gone. This probably only happens in files that mix endings, since a pure-CR file has no LF.

The fix is to detect that case: `at` is inside the list, the following line is empty, and its break starts with LF. Then, and only when lineBreak is exactly "\r", the new line gets "\r\n" instead. CR LF followed by LF parses as two breaks, so the empty line survives. I could rewrite the following break instead, but that changes bytes the user already had. Picking the ending of the newly inserted line is the least intrusive option.

The check has to be made before the insert, while index `at` still refers to the following line. Inserting at the end has no following line, so the bounds check covers it. Tests should insert into a CR file before an empty line with an LF break and confirm that serialising and re-parsing keeps the empty line. A second test should confirm that LF and CR LF files still get their normal break.